Text that comes from outside the app, such as prompt titles from a Promptfile, model errors or GitHub gist names, currently gets read as markup by Qt. Angle brackets or entities in that text render as headings, links or images, or they vanish. The text should appear exactly as it was written.

In this share sheet, the local styledLabel helper and the prompt title in fillPrompts both build a QLabel directly from text. A QLabel defaults to Qt::AutoText, so when a title happens to look like HTML, Qt renders it as rich text. Escaping each string at the call site would be easy to forget and would spoil the plain text if it were ever reused. Setting the label to Qt::PlainText from the start solves the problem at the source. So I route both spots through a shared plainLabel(text, parent) helper that sets the format before the text. Tool tips and message-box text can't take a format, so they need escaping instead.

The same pattern appears in other sheets and views, in their styledLabel copies, in the gist rows, the error line and the empty state, so they should change together. Labels with fixed literal text, like the bullet, can stay as they are. A test should feed text with markup, for example a heading, a link, an image, an entity and an ampersand, and check that the sheet shows it literally.